The download page tests, like their neighbours among the page-level tests, are not laid out the way the project's formatter lays them out. The include order is off: the browser header sits among the test-support headers. Short single-statement ifs are split over two lines, and a pumpUntil call is wrapped by hand. Running the formatter across the tree therefore produces noise in these files. I want them brought to the formatter's canonical layout with no change in behaviour, so that later real edits show up cleanly in review.

In this file the include block lists the sim and download headers and then "host/browser/Browser.h" partway through, ahead of the support headers. A formatter that sorts includes alphabetically would move it to the front of the group, since "host/" sorts before "sim/" and "tests/". The received helper splits its pumpUntil lambda across three lines with the timeout hanging at the end. Several callbacks in the stall and stop tests write `if (index == 0)` and `if (status == 8)` with the body on the next line. The formatter's settings probably allow short ifs on one line and a longer column limit, so they keep such bodies on the same line. The sibling page tests do not yet show the formatter's output either: they have two-line ifs, unsorted include blocks and, in one, brace-on-next-line functions.

I will not reshape anything by hand beyond what the formatter yields. For received, that means the lambda collapses to one line and 30s wraps under the call's opening argument. The conditional stall and stop lines each become a single line. The include moves up to lead its group. There is no renaming and no reordering of logic, so the lambdas capture exactly what they did, and the conditions, including the status 8 stop and the index 0 stall, are unchanged. One thing to watch is that reordering the includes must not break compilation. These headers should be self-contained, but I still need to check that nothing relies on Browser.h coming after the download support headers.

No new test is needed, because behaviour is identical. The check is that the download, transfer, extract and bridge suites still build and pass, and that running the formatter again leaves these files untouched.